Several rule tests repeat the same setup almost line for line: set up a FEN, play one move, fix whether that move counts as a good capture, regenerate moves, enter the in-search state, clear the statistics and run one search before checking an extension counter. The copies have already started to drift; one leaves the good-capture mark unset. I want that setup written once and the check-evasion, one-reply and recapture tests reduced to the position, the move, the mark and what they expect. The counter expectations must stay exactly as they are.

Right now CheckEvasionsThatAreExtended (twice) and RecaptureOfTheSameKindIsExtended each do the same work inline. They call set_position, assert that makemove(root_move(...)) succeeds, write good_capture into game_stack[hply - 1], reset ply to 0, call gen_moves, as_inside_a_search, zero node_type[0], clear_search_statistics, and then search(-32000, 32000, 256, 0). The only things that change between them are the FEN, the move and the good-capture value. The recapture loop is the exception: it never writes good_capture, so that field keeps whatever makemove put there.

I'll add a free function beside as_inside_a_search that takes the FEN, the move string and the good-capture value and performs exactly that sequence. A fixture method or a macro would also work, but the nearby helpers are already plain functions that act on the engine's globals, so a plain function fits better. The helper passes the move to ASSERT_TRUE so a failure names it. A fatal gtest assertion inside a void helper only returns from the helper, not from the test, so a failed makemove would go on to the caller's EXPECT_EQ on a stale counter. That still shows up as a failure with the move named, which is good enough here; I could add ASSERT_NO_FATAL_FAILURE at the call sites if it turns out to matter.

There are two edge cases. First, the check-evasion loop currently asserts in_check after gen_moves, and the helper has no in_check assertion. I'm willing to lose it because check_exts being 5 or 6 only comes out right when the side to move is in check, so the counter expectations still pin it. Second, the recapture cases will now have good_capture explicitly set to 0, where before they kept whatever makemove left. The expected recap_exts values stay the same, so before I settle on 0 I need to check what makemove actually writes there for those captures and whether the recapture rule reads the mark at all. If makemove marks a good capture for some of these cases, passing 0 would change what the test covers.

Nothing outside this file should need to change. The tests themselves should still show check_exts of 6 with a good capture and 5 without after a8a1, onereply_exts of 2 and check_exts of 3 after h8h1, and the per-case recap_exts values. The failure messages naming good_capture and the capture move stay at the call sites.